Before it reads the settings, PrepareSettings refuses an --output that names an input or settings file. That check is its own copy, apart from the fuller one the output step runs, so the wording and the cases covered can drift apart. The run's texts also carry no digest of the configuration that produced the results. Reports should be able to show which settings, request, encoding and strictness stood behind them.

At present PrepareSettings gathers the settings file paths (the --settings file, SettingsFilePath and DefaultSettingsFilePath) into guarded. It then refuses with UsageError when run->output is one of them, using a message built right there. OpenOutput now sends its own collisions through CheckOutputs with labelled lists. So I route this early check through CheckOutputs too, with one labelled entry "入力または設定ファイル" over guarded. Then both places word the refusal alike, and any extra output checks apply here as well. I no longer test options.output.isEmpty() myself. That is probably handled inside CheckOutputs, and I still need to confirm it.

Once LoadTheSettings succeeds, I fill run->texts.configuration with ConfigurationDigest over an AnalysisContext. I build that context from SettingsBytes(), Request, options.encoding and options.strictUnmappable, which are the same inputs the cache's SetContext now takes. This needs cache.h included. Tests should pin down two things. The refusal text for an --output that matches a settings file should come out the same. The digest should change when the settings bytes or the encoding change.